The progress display on `shard`, `verify` and `pack` is all-or-nothing today: it shows unless `-q` turns it off. That is too coarse for scripts, CI logs and piped runs, where users want to pick how progress is reported rather than only switch it on or off. Each of these three commands should take a progress setting whose default picks sensibly on its own, with `-q` still meaning no progress at all. Separately, the quiet, successful exit when a stdout reader stops early (`dat-shard ls A.qra | head`) should apply equally to new commands that print to stdout.

Right now `run_shard`, `run_verify` and `run_pack` each build `ProgressLine progress(!args.quiet)`, so the only choice is a bool. The args structs carry just `quiet`. I want each of them to gain a `ProgressMode progress` defaulting to `Auto`, registered through one shared helper on each of these three subcommands, and pass `args.quiet ? ProgressMode::None : args.progress` to `ProgressLine`. Keeping `-q` and folding it into the mode, instead of dropping it, means existing invocations behave the same, and `quiet` wins over any explicit mode, which I'll note beside the field. `ProgressLine` itself has to accept a mode instead of a bool, and what `Auto` resolves to at run time is decided there, probably by whether stderr is a terminal; I need to check that code when I change the constructor.

The stdout handling is the second thread. `write_stdout`, `stdout_failed` and the file-level `stdout_reader_gone` flag live privately in this file, but explain and info are being registered as commands and will print to stdout too, and they should end quietly on a closed pipe just like `ls`. So I move the three into the shared support code. Since the flag becomes shared state, I expose it as a `stdout_reader_gone()` query rather than a global variable, which changes the check in `run_verify` to a call. With the helpers gone, `<cerrno>` is no longer needed here; the `errno == EPIPE` test moves along with `write_stdout`.

The rest of the wiring is outside this file: adding `explain` and `info` to the known-command set and the unknown-command message, making `info` require `DIR`, and dispatching the two commands after parsing.

Tests should pin down that the default is `Auto`, that `-q` yields no progress even when a mode is given explicitly, that each of `shard`, `verify` and `pack` accepts the option, and that `verify` and `ls` piped into a reader that closes early still exit with `kExitOk` while a genuine write failure still reports "write to stdout failed" with `kExitFailed`.